The file list on the application's Files page should keep behaving as users expect while it is made to cope better, probably, with large numbers of entries. A selected line must stay on the same file when the list is re-sorted by clicking a column. Removing a file that has a source must turn it into a delete while the line still shows that source. Saving must still write the remaining copies and a "[File Delete]" section for the removed file.

Today each list item owns a `CAppFileItem` through its item data. `RowOf` reads it back with `GetItemData`, and sorting goes through a `CALLBACK` `CompareRows` that takes three `LPARAM`s. I want the page to own its rows in `m_rows` and run the list as owner data. It would answer `LVN_GETDISPINFOA` from a `CellText` helper, and `CompareRows` would take two `CAppFileItem*` and a column. The catch is that an owner-data list keeps selection by line index, not by row. Once I sort `m_rows`, the selected file would silently become whatever lands on the old index. So sorting has to note which rows are selected, reorder the vector, and select their new lines again. Multiple selection needs the same care.

For the source column, `CellText` shows the removal text only for a file-kind delete whose source is empty. A row switched to delete keeps its source visible. `OnDestroy` must set the item count to zero before freeing the rows, so no display request reaches a freed row. `RowOf` needs a bounds check.

The test writes Z, Y and X for `b.txt`, `C.TXT` and `a.txt`. It selects `C.TXT`, which is last by name, and sorts by source. It then expects the selection to be on `C.TXT`'s row, now line 1. Clicking remove should leave "Y" in that cell, and the save should keep the two copies plus the delete.